The answers sheet has two flaws. When a price on the answer card wraps, "zł" can end up alone at the start of the next line, where it reads as belonging to nothing. The note under the answers says which command reproduces the same card, but it does not name the set the puzzles were drawn from. A teacher looking at a printed card then cannot tell its source. Prices should wrap as one word, and the note should name the source set.

Today Note_Lines builds the note from a fixed sentence followed by content_.again, the command that regenerates the card. Nothing in it names the set, even though content_ probably already carries it or will carry it as content_.source next to again. I am splitting the sentence so the source goes right after "z poprzednich stron" as "wylosowanych z zestawu …". The command stays at the end. I also need to check where content_.source gets filled and that it is never empty, or the sentence will read oddly.

For the prices, Answer_Row passes Money_Text of each price to Fitted_Text, and the line breaking there happens at ordinary spaces. I could change Money_Text itself, but it is probably used elsewhere, for example in puzzle text, where I don't want to alter what is produced. So I am adding a small local helper. It takes Money_Text's result and swaps its last space for U+00A0. Only the last space is replaced, so a thousands separator, if Money_Text uses one, is left alone. If there is no space at all, the text is returned unchanged.

I still need to confirm that the font used on the sheet has a glyph for U+00A0. The note width is measured with QFontMetricsF, so wrapping there should treat the non-breaking space as glue. Tests should pin two things. The answer text must contain "5,00\u00A0zł" rather than a plain space. The note lines must include the source name and still end with the again command.